The command-line send path and the interactive terminal each have their own rules for which lines send nothing: a bare "x"/"reset" that reopens the reader, or a line that holds only a remark. Having two copies means they can drift apart, so a line could behave one way in the terminal and another from the CLI. Both paths should follow one shared rule, and that rule should be covered by tests.

Today the CLI file has a private IsResetLine that lowercases a copy of the command and compares it to "x" or "reset". Inside Send it also works out "no data" inline: in ASCII mode the data must be empty, and in binary mode CountedData must be empty. TerminalEngine has its own HasNoData, plus IsResetLine and IsEmptyLine built on it. The two copies do the same thing, and nothing keeps them in step. I'll put free functions IsResetLine and IsEmptyLine next to ParseTerminalLine in the terminal line parser, since that is the module that produces the command and data they look at. They take string_views and an asciiMode flag, so they don't depend on the engine.

Send will call both functions and drop its inline check. TerminalEngine's methods become thin forwarders that pass Ascii(), and its HasNoData declaration goes away. The parser source needs <cctype> for tolower, and it compares case-insensitively without copying the string. Tests should pin down that "X" and "Reset" count only with no data, and that binary data counted as zero counts as empty. A binary count of 1 is not a reset, and neither is ASCII "00" or "xx". In ASCII mode a lone space is data, not an empty line.